The cross-process crash test for section writes kills a child writer at several fixed delays after it starts committing. All of those delays are wall-clock guesses. On a slow machine even the longest one may land before the commit finishes, so the test never checks the case where the writer dies after a completed commit and the new section must be the one that survives. I want at least one trial that is sure to kill the writer only after its commit has fully landed, however slow the machine is, so the "new section survives" outcome is always exercised.

Today the test runs a table of delays. Trial 0 uses -1, which makes the child die in the middle of its writes. The other trials sleep 0 to 200 ms after the child signals ready, and the child signals ready just before CloseSection. Then the parent calls KillHard. The parent counts whether it saw the old or the new content and whether a journal was left. None of these delays depends on when the commit actually completes. On a loaded or slow host, 200 ms can fall inside CloseSection every time, and the post-commit case goes untested.

I'll add one more entry at the end of the table, a sentinel value distinct from -1 and from the positive delays. For that trial the parent waits on an event instead of a clock. After CloseSection returns, the child creates a marker file with CreateFileA and closes it, then sleeps forever. The parent polls FileExists on that path in 20 ms steps with a 60000 ms cap, matching the WaitReady timeout, and then kills the child. I'm using a separate file rather than reading the store, because probing the store from the parent could interfere with the very state under test. A plain file is also easier to reason about than adding another signal to the child helper, which I'd need to check first. The test needs the win_kernel include for the Windows file API.

There are edge cases. The marker must not exist before the last trial. Only the last trial waits on it, but earlier children also create it whenever their commit completes before they are killed. Still, I should check whether an earlier child could reach the marker first and make the final wait pass too early. If it can, the file needs to be deleted before the last trial. If the child never writes the marker, the loop gives up after the cap and kills the child anyway. For this trial the test should expect no journal and the new content read back whole.